Kitchen ticket output only talks to the drink dispenser when whoever builds it also passes a separate on/off switch. A till whose settings already set up a dispenser is ignored unless that switch is on. The till's own configuration alone should decide whether the dispenser is served.

Right now the test fixture's makeTickets takes a bool and passes it into KitchenTicketSetup as dispenserInterface, next to the branch, till and folder. The default fixture builds with an empty value, so it is off. The dispenser tests, DispenserGetsAFilePerLineEvenWithinOneHundredth and DispenserIsLeftAloneWhenItsPrinterFails, rebuild with true before inserting their systemhw row with a port and a comschankanl value. That switch duplicates what the configuration already says. Any caller that forgets it silently loses dispenser output. I'm dropping the parameter from KitchenTicketSetup and from makeTickets instead of defaulting it to true. A default would still leave two sources of truth. The dispenser logic should then probably read the systemhw row itself.

Other construction sites of KitchenTicketSetup still need a look so they stop passing the flag. The two dispenser tests should pass on the default fixture with no extra call. That shows the configuration row alone turns the dispenser on, and that a failing printer still leaves it alone. Tests without a dispenser row should behave as before.